The data-layer sources are formatted by hand and it shows. Some switch statements put each `case` label and its `return` on separate lines while others keep them together. Empty constructor bodies are written three different ways. Some lines run far past the width the rest of the code keeps to, and wrapped conditions break in different places. Every edit in these files now carries incidental whitespace churn that hides the real change in review. I want one consistent, tool-enforceable layout across these files, with no change at all to behaviour.

In `ColumnStore`, `slotOf` maps each `FieldKind` to a slot. `value`, `set` and `put` switch on the slot or cell type. Most short `case` bodies sit on a line below their label. The constructor is a one-liner followed by two blank lines. The `Date` branch of `set` wraps a ternary by aligning the colon under the question mark. The `packDateTime` store runs well past the width the rest of the file respects. The neighbouring `Field`, filter-matcher and `Dataset` sources show the same mix: two-line empty bodies, three-line trivial functions such as `orderOp`, a `template <typename T>` header on its own line, and long `throw core::Error(...)` and `QStringLiteral(...).arg(...)` calls that either overflow or wrap by hand. Nothing here is a bug. It is inconsistency that a formatter run would rewrite piecemeal the next time anyone touches these files.

I would rather settle the style once, across all affected sources, than keep fixing it by hand. The rules I am applying are these. Short case labels stay on one line with their statement. Trivial functions and empty bodies collapse, with empty braces written as `{ }`. Template headers join the declaration. Long expressions break before binary operators such as `||` and `|`. A long initialiser breaks after the `=` and then continues indented, rather than being aligned under an operator. These match what some of the existing code already does. The filter matcher already writes `case FilterOperator::Equal: return a == b;` on one line, so I am converging on that form rather than inventing a new one. The alternative would be to spread every case back out to two lines, but that would make these switches much longer for no gain in readability.

The tricky spots are things the formatter cannot or should not split. The raw-string regex in `Dataset::normalisedSql` cannot be broken without changing its meaning. The only change there is that `QStringLiteral(` opens on its own line and the literal moves to the next line intact, so it still overflows. A `case` that opens a braced block, such as `Slot::Date` in `set` or the `Text` case, keeps its multi-line form. The `Slot::Int` case in `value` has an `if` before its return, so it also stays multi-line. Ternaries that were aligned by hand, such as the one in `FilterMatcher` that converts a boolean to a real value, shift by a column to match the formatter's alignment. I check each one so that no operand or parenthesis moves.

Because the intent is layout only, I have to make sure every token survives in order. That means the same `std::bit_cast`, the same `std::size_t(row)` indexing, the same `break` after each assignment in `set`, and the same early `return` in the `Blob` case of `put`. The `default:` branches in `slotOf` and `Field::formatValue` must still return the same values. I also need to apply the rules to every file the formatter would touch, so that a later run is a no-op.

For verification, the existing tests should pass unchanged. There is nothing new to test functionally. The useful thing to pin down is that running the formatter over these sources produces no further edits. A check in the build or in review could enforce that, so the drift does not come back.